Previews of form jobs of kind 4 (form behind the page, merged by the printer) come out wrong. For this job kind the printer sends a knock-out plane after the planes its block size command names. The preview does not expect it, so it reads that block as the first plane of the next band, and every band after the first is shifted and coloured wrong. The preview should step past the knock-out plane, as the printer does, so later bands keep their colours. A four-plane page must still not show light inks.

Today BlockSize builds letters_ from the payload with PlaneLetters, and the planes then cycle through those letters band by band. For a kind 4 job the printer also sends the knock-out plane after the named letters and adds it to the cycle as N. Our cycle has no slot for it, so the knock-out block lands in the next band's C plane. From then on each plane is read one place off. That is the shift to fix: in BlockSize, when info.jobKind is 4, I append 'N' to letters_. I only do that if 'N' is not already there, so a stream that names it itself does not get a second one.

That collides with how the renderer picks the light inks. It currently decides sixPlanes from letters_.size() > 4 at render time. Once N is appended, a plain CMYK behind-job has five letters and would wrongly be drawn with kLightCyan or kLightMagenta from whatever sits in plane 4, which is the knock-out data. So I stop inferring this from the grown string. Instead I record sixPlanes_ as a member in BlockSize, before N is appended, from what the page itself names. The knock-out plane is then stored in the cycle but not drawn, unless the page names N itself among more than four planes. I still need to check that plane storage and the band bookkeeping size themselves from letters_ and so pick up the extra slot.

A test should build a kind 4 job and a kind 0 job from the same blocks. With kind 4, the second band's first dot must come out as the intended colour and the rest of the page must stay white, so the full knock-out block draws nothing. With kind 0, the same bytes should show the old reading, with the full block taken as the next band's cyan.